PageMenu and TopPageInput each wire up a program-world script on a view's user content manager by hand: a message channel, its signal handler and an injected script, duplicated almost line for line. The wanted outcome is one shared way to do this, so the two classes cannot drift apart and new page scripts are easy to add.

Today the PageMenu constructor takes a reference to the view's WebKitUserContentManager and holds it in contents_. It registers kSelectionChannel in kProgramWorld and connects script-message-received::kSelectionChannel through content_handlers_. Then it builds a user script for all frames at document start and adds it. TopPageInput repeats the same steps for kSeenChannel, but injects into the top frame only. The only real differences are the channel, the script text, the frame scope and the callback, so I want a ProgramScript object, declared in program_script.h, that takes exactly those plus the user pointer. It owns the content manager and its handlers. The header then holds selection_reporter_ in place of contents_ and content_handlers_. This is better than a free helper function, because the reference and the signal handlers need an owner that lives as long as the menu.

The frame scope becomes ScriptFrames::All for the menu and ScriptFrames::TopOnly for TopPageInput, which keeps each class's current injection behaviour. Both files drop their includes of program_world.h, and TopPageInput also drops its forward declaration of WebKitUserContentManager. Its on_seen signature still names that type, so I am probably relying on program_script.h to declare it. That needs a look. I also have to check what ProgramScript does on destruction: it should disconnect its handlers, and probably unregister the handler or remove the script, so that tearing down a PageMenu leaves nothing behind. A test should pin down two things: a selection still reaches on_selection_reported from a subframe, and TopPageInput still ignores presses made inside iframes.